The export dialog's handler methods are still named like UI event callbacks from another toolkit: FormatListChange, BrowseButtonClick, ExportButtonClick, CloseButtonClick, SaveSettingsButtonClick, LoadSettingsButtonClick, FieldUpButtonClick, FieldDownButtonClick. They are capitalised unlike the rest of the class, for example setAllFieldsChecked and updateFormatControls, and they describe which widget fired rather than what the method does. They should follow the project's lowerCamelCase convention and say what they do. The dialog's behaviour must not change, and every connection must still reach the right method.

Today buildUi wires each control to a member function through Qt's pointer-to-member connect. m_formatList's currentRowChanged goes to FormatListChange. m_browse, run, close, save, load, up and down each send clicked to a matching ...ButtonClick method. Two more buttons, all and none, use lambdas that call setAllFieldsChecked. So the capitalised names are only reached through these connects and through the declarations under the "Handlers." comment in the header. Their style clashes with neighbours like updateFormatControls, validate, applyOptions and setAllFieldsChecked, and with Qt's own naming.

The root issue is purely naming. The names describe the event source, "Browse button click", rather than the action, and they break the member-function casing used everywhere else in the class. I want each name to describe the action: formatChanged, browseForFile, exportNow, closeDialog, saveSettings, loadSettings, moveFieldUp, moveFieldDown. That way a reader of buildUi sees what pressing a button does. The bodies stay exactly as they are. formatChanged still syncs the file extension and calls updateFormatControls. exportNow still resets m_lastRows and ends with accept. closeDialog still calls reject. The move methods keep their row bound checks: row <= 0 for up, and row < 0 || row >= count() - 1 for down.

One alternative would be to keep the old names as thin forwarders during a transition. I'd rather not. Nothing suggests these are a stable external API, and the header exposes them only as handlers. Two names for the same action would just leave the inconsistency in place. Another option would be to drop the named methods and use lambdas, like all and none already do. But these bodies are substantial, and keeping them as named members keeps them callable and testable, so a plain rename is the right size.

A few naming points need care. exportNow avoids clashing with any existing or likely export-related name. closeDialog avoids shadowing QWidget::close, which a bare close() would do, and that would confuse both readers and overload resolution. done(int) is already overridden, so a "done"-style name is out too. I also have to make sure the new names don't collide with members declared elsewhere in the header. saveSettings and loadSettings are generic enough that I should grep the class for them first.

Besides the .cpp and the header declarations, I need to search the project for any other caller of the old names, such as tests, other dialogs, or scripted UI drivers that invoke ExportButtonClick directly. Those probably exist in tests if anywhere, and each must be updated. Because the connects use pointer-to-member syntax, any reference I miss fails at compile time, not silently at runtime. That makes the rename fairly low-risk. I should also check whether anything connects through string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod with the old names, because those would fail only at runtime. These methods aren't under a slots section, so that's unlikely, but it's worth a grep.

For tests, I want to pin down that each button still triggers its action. Clicking close rejects the dialog. Clicking run with valid options accepts it. Changing the format row updates the file extension. up and down reorder m_fieldList and move the current row, with no effect at the first or last row respectively. Tests that call the methods directly should use the new names, which also confirms they remain public.